A picture larger than the size cap that every picture reader keeps to still passes the build check, and the build still takes it in: it is converted or copied into the album as it is. The build check should report such a picture with its page and file. The build should refuse to start on one, and the message should say the file is too large and give the cap.

Today checkBuild only asks readable() whether each copy job's source is a regular file that opens. runBuild stops only on the problems that check returns. A huge picture counts as Access::ok, so it goes on to conversion or a straight copy. Because copies skip the decoders, they also skip the cap the media layer's admission rule applies. The picture-format code now offers photos::overFileCap, which runs the same admission rule and returns a Japanese reason only on a tooLarge refusal. I want a small helper here, pictureOverCap. It returns nothing for jobs whose what is not kPicture, and otherwise builds the usual page/what/quoted-source message with that reason attached.

I call it in checkBuild only in the Access::ok branch, so a missing or unreadable file keeps its existing message and is not reported twice. In runBuild I check again after the problems check and before any directory is made, so a file that grew after the check still fails the whole build, with the file named. Tests should cover a picture over the cap, probably with a sparse truncated file, in both places, and a non-picture of the same size that passes.